The Unicode-name rule for PDF/A-2b and later checks that PDF names are valid UTF-8. It does not look at the /S types of structure elements. A structure element whose type is something like Caf#E9 (a lone Latin-1 byte) passes even when the RoleMap maps it. Such names should be reported the same way other non-UTF-8 names are, against the offending element's object. PDF/A-1b should stay unaffected, because it has no such requirement.

The structure inspection already builds a structure-tree summary from the raw objects, and it is stored in inspections.document_features.structure_tree. validate_unicode_names apparently checks names from other sources but never receives the /S names that this summary collects. So the fix probably lives in the Unicode-name rule: it should go through the structure elements in the summary and report any /S whose bytes are not valid UTF-8, with the element's object id attached. The alternative is to flag the names inside the structure rules themselves. I prefer the Unicode-name rule, because then the profile gating, rule id and message style stay in one place. The summary may need to keep the raw name bytes and object id for each element if it does not already.

The test builds a document with element 3 typed Caf#E9, which the RoleMap maps to P, and element 4 typed P. Under PdfA2b it should produce exactly one failure, with the message "a structure element /S name is not valid UTF-8" and object_id {3, 0}. The rule id appears as PDFA1B-UNICODE-NAME-001 because the report rewrites it later. The valid P must not be flagged, and a RoleMap mapping must not hide a bad name. Switching the same run to PdfA1b must produce no failures. The test needs the unicode_names header, so it is included at the top of the file.